The two handler test suites, one for the individual request handlers and one for the end-to-end handler road against the sample catalogue, each carry the same scaffolding. Each sets the program directory, captures the operations trace, releases its session on teardown, and has helpers for splitting the logged output into lines and turning BER octets into text. That copy is duplicated word for word in both places. I want the shared setup to live in one place so both suites stay in step and new handler tests can reuse it.

Today HandlersTest derives straight from TransportFixture. Its SetUp points platform::setProgramDir at the current working directory and routes the operations trace into an ostringstream through a platform::TraceView. Its TearDown releases the session for its association id with ReleaseSession, clears the trace view, resets the program directory and then chains to TransportFixture::TearDown. It also defines loggedLines(), which splits out_ into lines, and a static text() for BerOctets. HandlerRoadTest repeats all of this exactly. The only thing that differs between the two is the association id, 4711 against 4712.

The cleanest fix is a base fixture in tests/server that both suites derive from, taking the association id as a constructor argument. Each suite then keeps only a constructor that forwards kId, along with its own helpers such as associate, the close PDU builder and the elements template. I'm passing the id through the constructor instead of a virtual accessor. The base only needs it in TearDown, and a plain value set at construction avoids any question of calling a virtual during setup.

The new header has to keep the behaviour exactly as it was. The same ordering of setup and teardown, ReleaseSession for the given id, the trace view cleared before the program directory is reset, and loggedLines() and text() still reachable from the test bodies as protected members. After that, the includes each test file no longer needs can go: sstream, session_lock, operations_log and program_dir, plus filesystem in the road test. The build target that lists test sources probably needs a look so the new header is picked up. The existing tests are what pin this down. They should pass unchanged, including the ones asserting on logged lines.